The procedure layer talks to the message-box machinery directly. It holds and collects "messages" that carry a display prompt and a combined button/icon style, even though it never shows or asks anything itself. Failures and held notices should be plain values (text, title, icon) that the procedure tells onward. The window or the command-line tool then decides how to show them, which keeps the lower layer independent of any message sink.

Today the procedure header pulls in the message-sink header. Its Failure struct keeps a ShownMessage, and isEmpty() checks prompt. In the implementation, begin() and release() hold and release the context's Messages, failed() takes the held ShownMessages, and a button style is stamped onto the result. So a layer that only reports has to know about padding, buttons and the sink. The holding behaviour, where notices wait while a transmitting radio is put back to receive, belongs with the notices themselves. The Messages class becomes the front that listens to them and shows them.

I switch the include to the notices header. I make Failure carry a Notice, so isEmpty() tests text and failed() sets only the icon, with no OK button bits. I could have kept ShownMessage and only moved hold() around, but that would leave prompt padding and style inside a value meant to be said later. The comments on Failure and on the notice signal should say "notices" instead of "messages". The implementation calls m_ctx.notices for hold, release and takeHeld, and uses Notices::combined. A test should pin down three things: held notices still wait until release, the general "check connections" text is dropped when other notices are present, and the transmitting warning comes first with the exclamation icon.